When two saves of the data file run on different threads, the one that took its text first can write last. Its older text then replaces the newer file, and auctions added in between are lost until the next save. A newer save's file must never be overwritten by an older one.

Today CUserFile::SaveToFile builds its text under the items lock. It then takes the file lock and writes with WriteReplacing. Nothing ties the order of writes to the order in which the texts were taken. With saves now coming from worker threads as well as the engine's, one save can build its text, be preempted, and write after a newer save has finished. The fix is to number the texts as they are taken, under the items lock. Under the file lock, a save skips writing when a later number has already been written to the same path_. Holding the items lock for the whole write would also order them, but it would keep the items locked during disk I/O.

The written counter and writtenPath_ move only on a successful write. A failed newer save therefore doesn't block older ones, and a renamed file still gets written. To test the interleaving deterministically, I need a one-shot hook between taking the text and writing it. The test adds an auction there and saves, then checks that the older save leaves both auctions in the file. It also checks that a later save in turn still writes.